The explanation of a lossy verdict needs the whole dense final tableau, rows by columns. For a few thousand one-name schemas that takes gigabytes. The explanation should still count the header cells without "a" over all rows. It should list them per row only for small inputs, without a dense tableau.

Today `magyaraz` walks every row of the dense `m.ok.vegso` on a lossy verdict. For each row it collects every column whose letter is not 'a' into `hianyzo_a` and adds the sizes into a `std::size_t hianyzo_db`. That work and the tableau itself are rows × columns. The derivation is moving to a sparse final tableau that holds only the header cells that end as "a" (value 0), per row and in column order. So I read that instead. The count becomes rows × header minus the "a" cells seen, which costs only the rows and the sparse entries. I fill the per-row lists from the gaps between "a" columns, and only when `kicsi` holds, since they are printed one by one only then.

The product rows × header can exceed 32 bits on a 32-bit `size_t`, so `hianyzo_db` becomes `std::uint64_t`. The field comments need to say that the list is only filled under `kicsi`. Callers that print `hianyzo_a` probably need a look, so they do not assume it is filled above the limit. A test should compare both the count and, within the limit, the lists against the dense chase. It should run on random inputs and on the hostile families.